When the device is unplugged and comes back, the panel does not yet handle it the way a real setup needs. On a real machine, com1 is often a link to a stable by-id name, and the by-id name is what disappears and reappears. When that name returns, the panel should identify the device at once instead of waiting for the next search tick. Anything the user has typed into the settings boxes (port, device code, label) must also survive the hang-up and the "Invalid Port Number!" that follows. Without this, reconnecting is slow and the user's unsaved edits are lost.

The current unplug test uses the plugIn helper both times. It probably links the pty straight to com1, so it never covers the common case of a chain: com1 points at a by-id name, which points at the device. The test also never opens the settings screen or types anything, so nothing checks that a disconnect leaves the settings boxes alone. I want one test that builds the real layout and covers both.

The scenario is as follows. Open the pty, link the slave to by-id, and link com1 to by-id. Answer identification, click setButton, and type "5", "MYEDIT" and "Pump A" into portBox, deviceCodeBox and label1Box. Then drop the device and remove by-id, which leaves com1 dangling. The port should close, the status should read "wait...", and the session should be Searching. After a search tick, the status should read "Invalid Port Number!" with the system's reason in the tooltip, and each box should still hold exactly what was typed. The existing dialog step stays as it is: setDuty during the outage raises one question, and Yes keeps searching.

The reconnect must not depend on a tick. I only recreate the by-id link, leaving com1 untouched, and expect "I?\r" on the master within 3000 ms. Noticing this probably means watching where the link chain ends, and resolving com<N> afresh rather than caching the device it first resolved to. The other session tests expect the link to be looked up at every tick, and a missing or dangling link must never fall back to the number's own device such as /dev/ttyS0. That fallback would open the wrong port while by-id is gone, so the dangling window is the edge case to guard against.

After "DUTY01\r" the test pins "Found: DUTY01", then the follow-up reads "SV01?\rSV02?\r", then setDuty(100) producing "SV01=100\rPV1?\r". The last check proves the session is fully live again, not just identified.